The skin loader tests write their CSV fixtures straight into "data/gfx/..." of the process's real working folder and delete them again in TearDown. Because the tests of one program share that folder and may run at the same time, each test needs a skin name of its own. A test that dies before TearDown also leaves folders behind. The tests that check missing skin folders are logged should run in an empty working folder, the loaders should read files laid out just for the test, and nothing should be left in the real tree afterwards.

Today SkinFolderTest derives from SkinTest and has a static Put helper. Put creates the parent directories with std::filesystem and writes the bytes through plat::WriteFileBytes. TearDown then removes "data/gfx/[MapSkin]Test" and "data/gfx/[UnitsSkin]Test" before calling SkinTest::TearDown. The MissingSkinFoldersAreLogged test deliberately runs under plain SkinTest, with a comment saying it needs its own skin name because tests share the working folder. All of this touches the real current directory, so it is fragile under parallel runs and after crashes. LoadMapSkin and the units loader build relative paths like "data\gfx\...", so the simplest isolation is to change the working folder itself, not to teach the loaders a root.

The shared support header seems to have, or is gaining, twtest::TempWorkingFolder. From its use elsewhere (Write, Path, and the world loader fixture dropping its own current_path save and restore), it probably makes a temporary directory, switches the current path into it and restores the old one on destruction. Its Write appears to create parent directories. If so, a TempWorkingFolder folder_ member in SkinFolderTest replaces both Put and the TearDown override, and each Put call becomes folder_.Write with the same paths and contents. Two things still need checking in the header: that Write actually creates parent directories, and that it fails the test on a write error the way ASSERT_TRUE did. The member is constructed before the SkinTest base's setup runs, and it is destroyed and restores the directory after the base teardown runs. SkinTest's teardown probably doesn't depend on the working folder, but that is worth a look.

With the isolated folder, MissingSkinFoldersAreLogged can move onto SkinFolderTest, and "Absent" is then truly absent whatever the real tree holds. The comment about sharing the working folder no longer applies. The <filesystem> and platform/lines.h includes are left unused and can go. The tests should still pin down that a missing folder is logged and leaves the depth level alone, and that the loaders read the written files and choose entries by zoom.